Today devhost gives up with exit status 1 when a serial port or gateway cannot be opened at start-up. That happens with a USB adapter not yet enumerated or a gateway that refuses. The lines that do work then go unpolled too. Instead, each missing line should be reported and retried, the others polled meanwhile, and the missing device polled once its line appears.

The usage text in main's file still lists "port" among the set-ups that end with status 1, so an unopenable line counts as fatal. The opening happens in LineSet::Open, called right after the LineSet is built and before each line's first writes and polls. The fix belongs in the line handling: report the failure, keep retrying with backoff, and keep polling the healthy lines. A new tcp field, backoffMaxMs, probably caps that backoff. Catching the failure here in main would not help, since main still could not poll the line later. In this file I only correct the exit-status text and add a comment at lines.Open() saying why a missing line does not stop the rest.

The test pins down the behaviour. It sets up a working line, a serial path that does not exist yet, and a gateway on a refusing loopback port. The working line should be polled from the start. Each missing line should be reported once, with one "error" event, one line on standard error, and a down state in /devices and /metrics, not once per retry. The usb device should be polled once its pty appears.